When the instrument reconnects, or a configuration arrives during a running test, the records list is emptied and the whole backlog is fetched again. After a day-long test that means thousands of records asked for anew, and the table goes blank while they arrive. Records from the same test should be kept and shown while the instrument is away, with only the new ones fetched. The list should start over only when the instrument has really begun a new test. The soak tests should check this behaviour, including restarts made on the instrument's keys while connected or while unplugged.

The soak harness copies the records table's behaviour by hand. It clears `d->records` on every `dev_conn`. It also clears it on `cfg_rcv` and `dev_test_state` whenever `common.test_running` is set. `check()` also requires the list to be empty whenever the link is disconnected. Together these encode the behaviour we now want to drop. The device link now decides when the list goes, and it announces that with `records_cleared`. The window test confirms that the table empties its rows only on that signal, not on connection, configuration or test state. So the soak should clear its copy only on `records_cleared`, "as the records table does", and stop guessing from the other signals. The alternative is to keep the old clearing rules in the harness, but then it would pass or fail on a model that no longer matches the table.

Once the list survives an unplug, the disconnected branch of `check()` can no longer demand an empty list. Only the command and record queues must be empty while away. The other invariants stay: the list is numbered from 0 and has no gaps, and neither it nor `rec_queue` exceeds the stored count by more than one.

The hard part is a restart. `startTest()` on the simulated instrument drops `storedRecords()` at once, but the link keeps its old list until it notices the new test. During that window the `list.size() > stored + 1` check would fire falsely. I don't want to loosen the bound for good, so I add a `restarted_from` floor. A `restartTest()` helper raises it to the stored count just before restarting, using `qMax` so that two restarts before the link notices keep the larger value. `records_cleared` resets it to 0. `check()` then uses the larger of the live count and the floor as `stored`.

`listEmptiedWhileBacklogIsFetched` changes meaning. A configuration change alone must now leave more than 100 records after five seconds. Only the restart must bring the list under 100. After that, an extra 95 seconds of running lets any requests still queued for the old test drain. If one of them came back as a record of the new test, the numbering or size checks would catch it before `fetchAll` compares everything.

`dayWithFaults` gets a `Restart` fault kind. It restarts the test only before `end - 12 * 60 * MINUTE`, so the final comparison still covers a long list. It records the restart time in `started`, and on a coin toss it also unplugs the cable for up to two minutes, so restarts happen both while connected and while away. The final assertions must stop assuming one uninterrupted day. Elapsed time is now measured from `started` with five seconds of slack. The stored count must be at least `(now - started) / 10 s - 1`, and at least 4320, since the last restart comes no later than twelve hours before the end. The last record's `time_s` must still equal the stored count times 10. The closing comment also changes: the last reconnection keeps what it holds and fetches only what was stored meanwhile.

The tests should pin down several things. Outages and configuration reads never empty a list belonging to the same test. A restart, whether connected or not, ends in a complete list of the new test with no leftover records from the old one. The `injected` loop also has to see `Restart` at least once, which the extended enum gives it.